Several places each carry their own hand-written loop for reading a descriptor to its end. They differ in buffer size, error handling and size-limit checks. I want one shared, well-defined way of doing this so the behaviour (interruptions, limits, non-blocking reads) stays consistent and easy to trust.

Today save_claude_file reads into a 16384-byte buffer. It retries on EINTR, gives up on any other read error, and treats the file as unreadable once the accumulated bytes exceed kSavedFileLimit. read_small_file, read_whole and read_to_end repeat almost the same loop with small differences: a 512-byte buffer, a break on EAGAIN, or silently stopping on error. I am adding a shared helper next to write_fully. It returns 0 at end of file, the stopping errno, or EFBIG when the bytes would go over a max_bytes cap. Callers then just map that code to their own result. The helper checks the cap before appending, but the threshold is the same as before: anything that ends up larger than the limit fails.

In save_claude_file, any nonzero result, EFBIG included, still leaves saved unreadable. read_whole now builds its message from the returned code. errno_text probably needs an overload taking an int, which still needs a look. Tests should pin these down:
- a file of exactly the limit is accepted and one byte more is rejected;
- EINTR is retried;
- EAGAIN on an empty non-blocking read still counts as success for read_whole.